The simulated controller on the test pseudo-terminal sends every canned answer in one go, as fast as the pty accepts it. A real controller talks at 19200 baud, so a status frame it was already sending can still be trickling in after a settings read starts. Tests need a way to make the simulator answer at that line pace, so this case can be exercised.

Today the reader thread appends whatever arrives on the master side to `m_data`. If an `m_reply` callback is set, it calls it under `m_dataMutex` and then passes the whole result to `sendFromReader` in one piece. Nothing in the simulator can spread characters over time, so a frame always lands as one burst. That hides the race where the read request goes out while the frame is only partly delivered. I am adding a second callback next to `m_reply`, set through its own setter in the same way. Its result goes out one character at a time with a sleep of 521 microseconds after each, which is about one character every half millisecond at 19200 baud. The paced bytes go before the ordinary answer. I keep two separate callbacks instead of adding a flag to `m_reply`, because a test may want a slow frame followed by a fast dump.

Both callbacks are called while the lock is held. The paced loop runs after the lock is released, so the sleeps never block other users of the mutex. The loop also checks `m_stop` on every character, so a shutdown or hang-up does not wait out a long paced answer. A test should pin down that a read started at the last "!" of a frame arriving at this pace still returns the controller's settings unshifted.